In the document revision window, "&Varia dati" opens the customer or supplier change window according to the account of the name typed in the party field. If the name matches no party, nothing opens. The revision should instead open the change window of the document's side: the supplier's for a supplier document, the customer's otherwise. This should happen whatever the name's account, and even for unknown names. Leaving the party field in the revision should open no change window. The issue window keeps its current behaviour.

Today showPartyCard looks the name up with warehouse::FindPartyByName and returns at once if it is not found. When it is found, it picks VARCLI/VISCLI or varforn/visforn from found.account.accountKind. partyLeft, when partyFollowUpEdit is 1, already picks the change window by side, using documents::IsSupplierDocument(selectedType()). So the two paths disagree, and the revision needs the side rule on the button. It also needs no follow-up edit on leaving the field.

I'll move the side choice into one const helper and share it between partyLeft and showPartyCard. Only the revision differs, so I'll add a virtual predicate in the base, false by default, which the revision overrides to true. That keeps the issue window's account-based behaviour intact. The alternative is to change showPartyCard everywhere, but that would break the issue window's case. There, a supplier on an internal unload goes to varforn by its account. In showPartyCard the lookup becomes non-fatal. The party is still set on ws_ only when found. The side rule applies only when change is true, so the view card still needs a known account. partyLeft skips the change window entirely when the predicate holds.

Tests should cover several cases. For partyLeft with partyFollowUpEdit, the issue window on a DDT and on goods received should still load the change window, while the revision on a DDT opens nothing and keeps itself in front. For a supplier on option 13, the issue window should go to varforn. The revision should open VARCLI with the name filled in and the account empty. That window refuses the record with one beep, the cursor stays in its name field, and no message appears.